Finding rows already in the file that match a new write needs a read loop that builds each row's signature from its members. Today every kind of write would have to repeat that loop. I want one shared, consistent way that gives identical signatures for every kind.

Right now loadAlike for interact rows binds its statement, sets it forward-only, and runs it. It then collects value(1) of each read row into a QStringList per id, skips NULLs, and fails when the read ends with an error. Last, it calls TavAlikeRows::signature per id. Any other kind would copy all of that. So I am moving the loop into a static on TavAlikeRows. It takes the bound TavStatement, the group, and a callback that builds a member from the current read. Column 0 is the id and column 1 is the member's key. The callback exists because a member may be built from more columns than the key.

Members go in a QMap keyed by column 1, so a later member under the same key replaces the earlier one. This probably changes loadAlike's results only where a student appears twice. A row whose key is NULL still gets an entry with no members. Keeping the forward-only setting and the lastError check matters: a broken read must give no group, or a missing row would be written again. The header now needs QSqlQuery. Tests should cover duplicate keys collapsing, NULL-only rows, a failed exec returning false, and loadAlike's signatures for distinct students.